The offscreen drawer behind printed report pages and the on-screen grid window each keep their own cache of cell pictures and charts. Each has its own rules for when a chart is built and when a picture is decoded again after the table replaces its bytes. The two copies can drift apart, so a page could show a stale or missing graphic that the window shows correctly. Finding and caching a cell's graphic should live in one place, shared by both.

Right now TableArt::cellGraphic keeps two hashes keyed by CellId. For a chart cell it checks FindCellChart and lazily makes a CCellChart. For an image cell it looks up table_.cellImage and rebuilds the CCellImage when the stored version differs. CTableCtrlPrivate::cellGraphic does the same job in its own way. It walks vectors of charts and images, remembers a storedIndex to skip the search, and decodes through decodePicture, which also queues the "渲染图像失败！" message when a picture is bad and the grid has a window. So there are two caches with the same staleness logic, written twice. I'll move both onto one CellGraphics object, built from the CellTable, and have each cellGraphic simply return graphics.of(cell).

On the TableArt side this means replacing pictures_ and charts_ with a graphics_ member, initialised from table_ in the constructor, and swapping the header's forward declarations for the CellGraphics include. The CellKind, CCellImage and ChartCells includes are no longer needed here. On the window side the bad-picture notice has to survive, so decodePicture becomes tellBadPicture. How CellGraphics calls back into it still needs a look. Tests should check three things: a replaced picture version gets decoded again, a chart cell with no chart data gives null, and non-graphic cells give null, all through both the printing path and the window path.